Every check of a mailbox hashes every message's header block to find records filed under old header-block keys that need renaming. Once those records are renamed this work finds nothing, yet on a big mailbox it costs more than the rest of the judging. Checks should skip it when there is nothing left to adopt.

AdoptHeaderBlockKeys walks every item and, for each with a UniqueId, calls Rename with MessageKey("", item.Headers), which hashes the whole header block. It does this whether or not the ledger still has any "sha256:" records for the account. After the first check that renames them, the ledger holds only "uid:" keys, so every later check hashes every header block for nothing. The cheap fix is to ask the ledger first and return early. I'll add a const HoldsHeaderBlockKeys to ActionLedger that looks up the account's entries and checks whether any key starts with the header-block prefix. I'll pull that prefix into a constant shared with MessageKey, so the two can't drift apart.

A missing account has to count as false. Messages that have no UniqueId keep header-block keys. Those probably keep the check running, which is fine. In the existing rename test I'll assert the ledger reports true while "sha256:ab" exists and false once it has been renamed to "uid:7".